When a transcode goes wrong partway through, the caller cannot reliably learn why. The reader's documented behaviour is that its failure report is empty once processing has been stopped, so a caller that stops and then asks comes away with nothing. The ending itself also needs to be clean. After a failure, progress should freeze below one, and the caller's advance notification should fire exactly once. A writer that refuses a frame should report the same reason when recording finishes. An input file that gets shorter while it is being read should say so in plain words.

MovieReader exposes failure(), and its comment says it carries the writer's first error or the unreadable input, but "nothing while all is well or once stopped". The natural sequence for a caller is to notice trouble through the advance callback, call stopProcessing(), and then ask why. Under that contract the answer is gone by the time the caller asks. I want stopping to be no failure, but I don't want it to erase one either. The reason should survive stopProcessing(). I'll reword the header comment to say that, and the reader's stop path probably needs to stop clearing whatever holds the error. I still need to check exactly where that happens.

I could instead tell callers to read failure() before stopping. That is racy, because the caller would have to catch the moment between the failure and the threads winding down. It also leaves the "once stopped" clause as a trap. Keeping the error until the reader is gone is simpler and matches what a caller expects.

Two failure sources need covering. The first is the writer refusing a frame. An operation that returns an 8×8 image into a 320×180 writer does this. The reader should surface the writer's error text, "Invalid argument". finishRecording() on that writer should fail with the same text rather than pretend success. The second is the input being cut short after opening. Resizing the copied file to a fifth of its size after startRecording exercises this. It should yield "the file became shorter while it was read" rather than a generic end-of-file or a silent early finish that looks like completion. How the read path tells truncation from a normal end still needs a look.

The test should pin down more than the message. Once a failure is visible in the callback, progress must stay put for a while afterwards and stay strictly below 1.0f, so a failed run never looks finished. The callback must observe the failure exactly once, so callers are not rung repeatedly after delivery ends. I'll count callback invocations that see failure() set with an atomic counter, and wait up to a deadline rather than forever. After stopProcessing(), failure() must still return the error. I'll write a small helper that starts processing, waits, checks those three properties and returns the failure. Both scenarios can then share it.